Several source and test files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are aligned inconsistently, one include block is out of order, and a few constructs (a template header, a one-line if/else, a packed struct literal) are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces a large, unrelated diff, which makes real changes harder to review. The tree should come out of the formatter unchanged, with no change to behaviour.

The code works, but its layout is out of step with the formatter. In the ISO test file, `buildImage` assembles the `iso build` command line on one long line. The isoinfo readback loop puts a brace list containing a split string literal on a line that is too long, and its `ASSERT_EQ` around `run(...)` is also too long. The structured-binding loop in `PeerReadbackLarge` over the head and tail offsets is too long as well. A couple of entries in the `BadInputGetsAClearMessageAndAnExitCode` case table carry their expected message on the same line as a long argument string. The other files have the same kind of drift: an over-long `std::min` call in `TStreamReader::Read`, the `runPipeline` declaration, the `TAddFileEvent` alias, `Bus::stampOf`, and the vbus test fixture setup.

The probable cause is that these lines were written or edited without the formatter being run afterwards, so each run of the formatter now rewraps them. I want to run the formatter across the whole tree, not wrap lines by hand. Hand edits would match the column limit but not the formatter's exact choices, such as where it breaks after an `=`, how it aligns continuation arguments under the opening parenthesis, and how it packs the `CDFrames` table into aligned columns. The next formatter run would then still produce changes. Accepting the formatter's output wholesale is what makes the tree stable. That also covers the non-wrapping changes: sorting `platform/file_attributes.h` after `datadisc/test_support.h`, joining the `template <typename IdLength>` line in `directoryBytes` onto the function header, splitting `holdBackWorker`'s if/else onto separate lines, and realigning trailing comments in `TStreamSegment` and the WAV header accessors.

The edge cases are the spots where layout could change meaning. The deep-path name in the isoinfo loop is two adjacent string literals that the compiler concatenates. Moving the first one onto its own line after `"sizes/s2049.bin",` must keep them adjacent with no comma between them; otherwise the array would gain an element and the loop would look up a path that does not exist. The include reordering is harmless only if each header includes what it needs, and I should still check that. The initializer lists in the vbus config loop and the case tables must keep the same elements in the same order.

Nothing else depends on formatting, so no logic, names or messages change. The literal expected strings, such as "--path takes keep, last or none" and "skipped, name longer than 109 characters", are only moved onto continuation lines, not altered.

No new test is needed. The existing suites, especially the ISO command, readback and vbus tests, should pass exactly as before, which confirms that nothing beyond layout moved. The real check to pin this down is running the formatter in dry-run mode with warnings treated as errors over all sources and confirming that it reports nothing, so future drift shows up at once.